When a script has to be compiled first, the JIT prints its banner, the toolchain version line and the compiler's messages on standard output. Anything that consumes the script's output therefore gets that noise mixed in whenever a compile happens, so piping or redirecting a script's output is unreliable. Standard output should carry only what the program itself writes. The banner, version line and compiler messages should go to standard error, and they should still appear before the program's own output.

Right now compile() writes kBanner and the toolchain_version_line() with printf, and show_capture() copies the compiler's capture file to the console with printf in kConsoleChunkSize chunks. All of this goes to stdout, which is the same stream the compiled program inherits. Before starting a child, compile() and compile_and_run() flush stdout so that the child's output lands after ours. The mixing is the cause of the problem: diagnostics and program output share one stream.

I want to send these diagnostics to stderr. The banner goes out with fputs, the version line with fprintf(stderr, ...), and each capture chunk with fputs. Each chunk is zero-filled first and reads at most kConsoleChunkSize bytes, so fputs stops at the data already read, just as printf("%s") does today. Stderr is often unbuffered, but that is not guaranteed, so I also need to flush stderr next to the existing stdout flush at both child-start points. Keeping the stdout flush still makes sense, because other code may print there. The toolchain check's reporting probably has to move to stderr in the same way, since its tests assert on what it prints. That code still needs a look.

The tests that capture the toolchain check's output should switch from CaptureStdout to CaptureStderr and expect the same text. A useful test would also confirm that a compile leaves stdout empty apart from the program's output. The header comments for kBanner, kConsoleChunkSize and the compile description need rewording to say "standard error" and to note that both streams are flushed.